The help text of quelvar-report is behind the program. Summary and bill can now group by trunk and by route, but the usage still lists only the old groupings. It also does not say that index reads the tariffs and keeps the costs of the days it reads. Users who rely on the help cannot find these options or learn what index does with the tariffs.

The usage string in this file is all the help a user gets. Today the `--by` choices for summary stop at person and department, and for bill they stop at switch. The last line says only that tariffs.csv and directory.csv are read from beside the program unless named. The test that goes with this work runs `bill --by ext` through the real collector and checks kept costs. It also expects `index --tariffs` with a file that cannot be read to stop with status 2 and name the file in its output. So index takes the tariffs now, and trunk and route are real groupings. The help should say both.

I add trunk and route to both `--by` lists. The summary line is already long, so I wrap it onto a continuation line indented under its first choice, deeper than the other wrapped entries. I extend the closing sentence to say that index keeps the costs of the days it reads for those tariffs. That tells the user costs are fixed at index time, so a later tariff change probably needs a re-index. I keep the old wording about where the files are read from. Whether the index entry near the top of the usage should also list `--tariffs` still needs a look. The usage text has no test of its own. The behaviour it describes is pinned by the test of the failing index run and the grouped bill.